Dropping a template onto a view can put the new entity or brush outside the world whenever the camera looks beyond the -4096 to 4096 limit on any axis. "Paste here" can do the same with a copy. Typed values outside the world are already refused with a status-bar message. Placement and paste should behave the same way: nothing is added, and the user sees which corner is out of bounds.

Right now DropTemplateOnView takes the camera's target point from TVPic::Camera().TargetPoint, calls SetOrigin on the new entity or brush, and adds it to the nearest group. Nothing checks whether the object ends up past the world bounds. Typed values already go through LeavesWorld, which returns an empty string when the object fits and otherwise names the offending place. I'll give TSketa a small refusedOutside helper that calls LeavesWorld and puts "Refused: <where>, outside the world (-4096 to 4096 on each axis)." on the status bar. That is the same text the clipboard uses for its Refusal(), so the messages match. The helper has to run right after SetOrigin, before the object is attached anywhere. Then a refusal only needs a delete and an early return, with nothing to detach. I'm not putting the check in the clipboard or in the map: a template is a brand-new object, and only this path knows the camera put it there.

For mpastehereClick, the clipboard now takes a refused copy back out by itself, so this file only has to report it. If Refusal() is not empty after PasteInto, show it on the status bar. A test should drop a template with the camera aimed outside the world and confirm nothing is added and the status text is set. It should also paste into a target far out and confirm the same message appears.